The catalog writes dataset and field references into expressions by guessing which names need quoting. The guess is a hand-kept word list plus a character check, and it can disagree with what the expression parser actually reads. A name the parser would take as something other than that field can then be emitted bare, and the inserted reference breaks or points somewhere else. References should be quoted exactly when the parser needs it, so they always read back as the named dataset or field.

Today `DatasetCatalog::reference` builds its text through a private `quoted` helper. That helper leaves a name bare if it starts with a letter or underscore, contains only letters, digits and underscores, and is not in a fixed case-insensitive reserved list (and, or, not, true, false, null, page, pages, line, date, time, now). Otherwise it wraps the name in double quotes and doubles any inner quotes. The trouble is that this list and the character rule are a second copy of the parser's grammar. Whenever the parser learns a keyword or changes its identifier rules, the catalog can emit a bare name that parses as something else, or fails to parse.

Keeping the list in sync by hand is what goes wrong. So I want the parser itself to decide. I'll add a static `ExpressionParser::nameReference` that runs `parse(name)` and keeps the name bare only when the result is a `Field` node with an empty qualifier and the same name. Any `Error` thrown, or any other node, means the name gets quoted with the same escaping as before. The check compares the name exactly, so a parse that comes back with a differently cased name also ends up quoted. `reference` then calls this helper for the field and, when a dataset is given, for the dataset, joined by a dot. The anonymous namespace and `<algorithm>` can go.

Tests should pin these cases: plain names stay bare; "1_Cent" and "E-mail" get quoted; reserved words like PAGE or "and" get quoted in any case; embedded double quotes get doubled; a dataset-qualified reference gets each part handled on its own. Each produced reference should parse back to the intended field and qualifier.